In the link tests, a scripted "tick" step calls the reports-stopped handler directly, even when the reports timer is not armed or has already fired. Scripted runs therefore cannot match what the real timer does. The tick should behave like the real timer: it fires only while armed, and only once.

The test fixture's play() helper walks a "MS step|MS step" script at the link's clock. For "tick" it calls link->ReportsStoppedTick() unconditionally. The real reports timer is a QTimer owned by the link, and it only calls that handler while armed. Once it fires, it stays quiet until something re-arms it. So a script can now trigger the handler at moments the real timer never could, such as after reports resumed and the timer was stopped. It can also trigger it twice in a row. That hides whether the link arms and disarms the timer correctly. I also want ticks that model a coarse timer firing early or late. For those, only the armed state should decide whether anything happens, not the exact interval.

Driving the QTimer with real time would make the tests slow and flaky. Instead I look the timer up as a child named "ReportsTimer". If it is active, I stop it and then call the handler, which mimics a single firing. This depends on the link giving its timer that object name, so that needs checking. If findChild returns null, the test would crash rather than fail clearly, which is acceptable for a fixture invariant. Tests should pin down two things: a tick with the timer disarmed does nothing, and a second tick without re-arming does nothing. I also update the play() comment.